Standard error from the query tool is kept only up to a byte limit, so it can end partway through a UTF-8 character. That partial character must count as left out, not be rejected as invalid UTF-8. The text utilities need the same rule to cut error echoes, so there should be one shared definition of where a cut text's last whole character ends.

Today `_run_query` calls a private `drop_cut_character` when `run.err_dropped > 0`. It steps back over at most a few trailing continuation bytes (bytes matching 10xxxxxx) to find the lead byte, and works out the character's length from that byte. If the character needs more bytes than are present, it adds those bytes to `err_dropped` and shrinks `run.err`. Only then does `require_utf8` check standard error. The text utilities now declare a shared `whole_characters` that returns exactly this boundary as a length, and `echo` uses it as well. Keeping a second copy here invites the two to drift apart, so I am deleting the local helper and computing the boundary through the shared function.

At the call site I take `whole = whole_characters(run.err)`, add `run.err.size() - whole` to `err_dropped`, and resize. That matches the old behaviour. When the text is complete, or consists only of continuation bytes, `whole` equals the size and nothing changes. The check still runs only when bytes were already dropped, so a short standard error that is truly malformed is still rejected by `require_utf8`. I will keep the explanatory comment at the call site now that the helper is gone. I also need to confirm that this file includes the header declaring `whole_characters`; it probably does already, since it uses `require_utf8`. The table test on `whole_characters` covers the boundary cases: empty text, ASCII, a complete two-byte character, two-, three- and four-byte characters cut short, and a complete four-byte character. A process-level test should also show that a standard error cut inside a character reports the partial bytes as left out.